The platform profile code includes the text library's GBK header just to get `IsLeadByte`, even though the text library is built on top of the platform layer. That is a layering inversion. Meanwhile the same GBK byte rules are written out several times: a second `CutAtNul` in the profile code, its own "ends inside a character" and "cap at a character" helpers, and hand-written lead-byte loops in the simulator's command recognizer and garbage-answer generator. The rule for where a GBK character starts should live once, at the lowest layer, with the same results everywhere.

Today the profile reader and writer get `IsLeadByte` from the text layer's GBK header, while the text layer depends on platform. The profile code also has private copies of three things. `CutAtNul` cuts at `find('\0')`, while the text version uses `memchr`, but both return the bytes before the first NUL. `CapAtCharacter` walks lead bytes up to a limit without splitting a pair. `EndsInsideCharacter` walks in steps of 2 or 1 and reports whether the walk overshoots the end. In the simulator, `EndsOnCharacterBoundary` and the loop in `GarbageAnswer` repeat the same walk inline, using `>= 0x80` directly.

I'll put the lead-byte test, the NUL cut, the dangling-lead check and the character-safe prefix into one platform-level header. The text layer then takes `CutAtNul` and `IsLeadByte` through using-declarations instead of defining them, so its callers keep the same spelling. I prefer this to just moving the text header down, because the search and split routines belong in text, and platform only needs the boundary primitives. While editing the text header I'll also move the `ForEachCrLfLine` comment, which currently sits above `NextCrAtCharacterStart`, back onto the template it describes.

Behaviour must not shift. `EndsOnCharacterBoundary` tested `i == size`, and since the walk overshoots by at most one byte, that is exactly `!EndsInsideCharacter`. The recognizer's Leave check and the garbage generator's "append x to close a dangling lead" can switch over directly. The replacement for `CapAtCharacter` must return the whole input when it fits within the limit. Otherwise it must stop short rather than include a lead byte whose partner would fall past the limit. The profile read still caps at `kProfileValueBuffer - 1`. The writer's rejection of sections or keys ending in a lead byte stays, and its explanatory comment moves next to that condition.

Tests should cover the edge cases of each helper. For `EndsInsideCharacter`: empty input, pure ASCII, a lone trailing lead byte after complete pairs, and a pair ending exactly at the end. For the NUL cut: no NUL, a NUL at position zero, and a NUL in the middle. For the prefix: a lead byte sitting at `limit - 1`, and input shorter than the limit. The Leave recognition should still refuse a user name whose last byte is a lead byte.